The sixteen-lane nonlinear shoaling runner wastes work. When a lane's probe settles, breaks or reaches the pass limit, the lane keeps running idle passes until several other lanes also close, or until some lane reaches its plain-pass or pass-limit boundary. Only then are finished lanes given new work. With many items of different lengths, this leaves much of the vector width doing nothing and stops the loop often. Each lane should take its next item the moment its probe ends. Results must stay the same on both the portable and the AVX2 paths.

Today `runShoalingLanes` drives everything in rounds. For each round it works out an `averaging` mask and a `budget`. The budget is the smallest number of passes any open lane has left before reaching `kPlainPasses` or `kNonlinearPassLimit`. It then calls `runPortable` or `runWide`, which run every lane in lockstep until `kClosings` (three) lanes have closed, every open lane has closed, or the budget runs out. A lane that closes early writes its height into `result` and then runs on idly. After the round, the outer loop adds the pass count to every lane, sorts lanes into broken, settled and out-of-passes, calls `settle`, and refills the lanes that are ending. The budget rule is the real cost: a single lane near its plain-pass boundary cuts the round short for all sixteen. Waiting for three closings also leaves finished lanes idle for passes at a time.

I want each lane to close and refill on the pass where its probe ends, with nothing batched. To do that, the per-lane state the round loop tracked has to move into the pass loop itself. That state is whether the lane is averaging (passes at or past `kPlainPasses`) and whether it has reached the limit. For the vector path to do this without scalar work, I keep `passes` as `double` in an aligned array. That way `runWide` can hold it in a register, increment it, and compare it against splatted `kPlainPasses` and `kNonlinearPassLimit` with `_mm256_cmp_pd`. The comparison gives both the averaging mask and a limit mask through movemask. Only when some lane of a vector closes does that vector go to memory. Its closing lanes are then handled one by one, and `s`, `H` and `passes` are reloaded, because `fill` writes the new probe into `ShoalingState`. The per-lane arrays `conserved`, `depthFactor`, `depth` and `inverseDepth` are already read from memory on every pass that uses them, so they pick up refills without extra work. With results handled immediately, the `result` array, `kClosings` and the round bookkeeping all go away.

I put the per-lane decision in one helper shared by both paths. It keeps the old order of checks. A broken lane never settles. A settled lane is offered to `settle`, and if `settle` returns false, or the lane broke or ran out of passes, the lane tries `fill`. If there is nothing left to fill, the lane leaves `open` and idles. `runShoalingLanes` then only fills the lanes at the start and picks a path.

I considered keeping the round structure and just setting the closing threshold to one. The budget would still stop every lane at the nearest boundary, and each stop would still scan all sixteen lanes. Moving the boundary tests into the pass is what removes the stops.

There are edge cases to watch. In the wide path, idle lanes keep iterating at their fixed point and their `passes` keep growing. Their closings are masked by `open`, so they never reach the helper. In the portable path, idle lanes are skipped entirely. The limit test uses the count after the increment with `>=`, which matches the old rule. A lane can settle on its last allowed pass. It then settles rather than giving up, as before. The other code that writes `passes`, such as `fill`, `takeBreakingProbe` and whatever resets a lane, still needs a look. It must reset the count to zero as a double. Anything that read `result` or relied on `passes` being an int must be updated too.

Tests should pin down that every item gets the same height ratio, or the same broken or gave-up outcome, as the checked scalar formula. They should also check that the portable and AVX2 paths agree, including when items need very different numbers of passes. Cases worth covering are probes that end exactly at `kPlainPasses` or at the limit, more items than lanes, and fewer items than lanes, where some lanes idle from the start.